The allocation-count test is meant to guarantee that no frame after the first allocates memory. Today it only exercises a map generated without entities, so the frame never draws entity models, mesh models or the map's own lights. Those paths are now part of ordinary rendering, and an allocation inside any of them would slip by unnoticed. I want the test to cover a frame that draws all of them. It should also cover switching between the map's lights and the camera's light partway through the script, and it should still demand zero allocations on every frame after the first.

Right now the test runs the mapgen binary in demo mode without entities and loads the resulting map into a scene. It places the standard instances and then plays an 18-frame input script that covers the camera keys, line collection, render modes, portal display, free flight and Shift. While each frame runs it counts allocations and expects zero, along with a non-empty recording. A map with no entities never reaches the mesh-model draw or the light passes, so those loops are never checked for per-frame allocation.

The fix is to generate the map with `--entities`. The conservative-render tests already do this to get entity models, mesh models and four lights in the tworooms preset. Mesh files are found through the scene's asset directories, so I set `scene->assetDirs` to the generated directory before `loadMap`. Otherwise the meshes may not resolve, and the test would quietly pass while drawing nothing. To guard against that, I assert that `map->meshModels.placed` is not empty.

For the lights, I use the input script's new LIGHT key, which the app-input tests show being released as `Key::L`. I press LIGHT on the first line together with P, so the map's lights are on from the first frame and the light pass is drawn in frames the test measures. I press it again on the second TAB N line, so the toggle back to the camera's light is also measured. Since it is switched twice, I expect `scene->mapLights` to end false, the same way the portal checks rely on toggling twice. I considered setting `scene->mapLights` directly, as the conservative tests do. I decided against it because that would skip the input handling that a real frame goes through.

To make sure the lights are actually drawn, I check `scene->frameCost.lightsDrawn > 0` on frame 1. Frame 1 is the first measured frame after the warm-up and should still have the map's lights on, since the second toggle comes later in the script. I limit the check to that one frame because it is the one whose light state I'm sure of. The script stays 18 frames of 16 ms, so the file re-watch still happens.